Movie metadata inspection reports almost nothing for ISO/QuickTime files. iTunes-style tags, keyed ("mdta") metadata and the classic 0xA9 user-data texts are not read. Chapters carried as text tracks referenced from another track are also missing, as are edit lists. Files opened through FFmpeg likewise lose their container tags (including ID3) and their chapters. The inspector should report titles, artists, albums, years and chapter lists the way users expect. The tests also need a way to build small movies that carry each of these forms, so the reading can be checked without shipping binary sample files.

The test support code can already assemble a minimal movie from byte strings. Helpers such as box, fullBox, be16, be32, be64, hdlr, tkhd and mdhd exist, and there is a trak builder that takes a track ID, a handler type and an enabled flag. That is enough to test track descriptions. It cannot express any of the structures the reader is about to learn: udta/meta/ilst item lists, a keys box with indexed ilst entries, classic length-plus-language texts, tref chapter references, elst edits, sample tables for a chapter text track, or ID3 tags for the FFmpeg path. Without builders for these, every new reader test would hand-roll bytes, and layout mistakes would hide inside the tests themselves.

I'll add a second testsupport block with one small builder per structure. Each one except the ID3 builders composes the existing box and fullBox helpers. The alternative the code suggests is checked-in sample files, but those are opaque. Generating bytes keeps each test's input readable and lets me vary one field at a time, such as the data type, the language code, the offset width or the ID3 version.

The builders need to follow the on-disk layouts. dataItem wraps a "data" box holding the type word, a zero locale word, then the value. itunesMetadata places an "mdir" handler and ilst inside a meta full box under udta. keyedMetadata writes a plain meta with an "mdta" handler, a keys box of length-prefixed "mdta" entries, and ilst entries whose box type is the big-endian key index. That gives tests control over indices, including out-of-range ones. classicText is a 16-bit length, a 16-bit language, then the text. editList writes version-0 entries with a rate of 0x10000; I take mediaTime as signed so a test can pass -1 for an empty edit. sampleTable puts every sample in one chunk with a single stsc entry and an empty stsd. It picks stco or co64 so both offset widths get exercised. textSample is a 16-bit length, the text, then an encd box. textTrack sums the durations for mdhd and uses the "text" handler.

For ID3, version 2 uses three-character frame IDs and a 24-bit size. Version 3 uses a plain 32-bit size, and version 4 uses a syncsafe size. The tag header always carries a syncsafe size and a flags byte. Getting the v3/v4 size difference right matters, because a reader that confuses them only fails once a frame passes 127 bytes. Tests should include one such frame.

The header needs declarations with defaults that match how I call these. textTrack calls sampleTable with three arguments, so wideOffsets needs a default. The flags on id3Frame and id3Tag and the edits argument of textTrack should default too. The header also needs vector, utility and initializer_list. I still need to check that be64 and the initializer-list overload of box exist as I assume.

Tests should pin down several things: chapters appear only for tracks named in a chap tref, and a disabled chapter track is handled deliberately; chapter starts honor the edit list; co64 offsets read the same as stco; each well-known data type formats as expected, while empty integers and invalid UTF-8 yield nothing; classic texts map to the five labels; keyed items resolve their key by index; ID3 v2.2, v2.3 and v2.4 tags come through the FFmpeg tags alike.